The notes that remember unfinished uploads have several problems. They sit in the all-users data folder, so local users share them and anyone can plant a folder, link or note there that the program then reads or writes. A note whose entry only ever answers with a refusal, a service error or a page that is not an entry is retried at every sign-in, forever. One sign-in takes on every waiting note with no limit on count or time. A new note can briefly appear under its final name before it is locked, so another running copy may take it for an abandoned one. Each user should keep their own notes, checked before use and bounded in effort.

Today `TRaRavadu::uploadNotes()` builds `UploadNotes` from `FAppDataDir`, the host and the account, and `deleteEntriesOfKilledUploads` calls `takeAbandoned()` with no bound. For each note it issues a GET. It stops only when there is no transport answer. It settles when the entry is gone, and it `continue`s without settling when the reply is not an object, is an error, or has a status of 300 or more. That last branch is the endless retry: a 403 or an HTML 500 leaves the note in place, and the same GET happens at every later sign-in. A failed DELETE also just continues, so that note stays too.

For placement, I drop the data-dir argument so `UploadNotes` resolves a per-user folder itself. The test sets it through `QS_USER_APPDATA`. Before reading or writing, the code has to check that the notes' root and the account folder are real directories, not links, owned by this user and not writable by everyone. If any check fails, notes are skipped completely: nothing is deleted, the planted note stays, and uploads carry on without notes. Dropping notes for that session is better than trying to repair someone else's folder. `noteFiles()` in the test now walks `test::tempRoot()` because notes no longer live under `GetDataRootPath()`.

For bounding, `takeAbandoned` takes a count, `UploadNotes::kMaxPerSignIn`. The loop also checks a monotonic clock against a 3000 ms budget and begins no request once that is spent. A 401 now counts as "nothing learnt" and ends the pass, both on the GET and on the DELETE, because a refused token says nothing about the entry. Any other unsettled answer calls `note.countTry()`. After `kMaxTries` sign-ins the note goes and the entry is left untouched, so the worst case is wasted requests, never a wrong delete. The emulator needs a "forbidden" fault kind that returns a 403 error object, and it has to be added to its list of known kinds.

For the race, a note should be created as an O_TMPFILE in the confined folder, locked, and only then linked under its name. On file systems without unnamed files it falls back to a temporary name, locked and then renamed. To test the fallback, `ConfinedFolder::createUnnamed` honours a `namedOnly` hook and fails with EOPNOTSUPP.

The tests follow from these points. The planting test covers five cases: the notes root as a link to another user's folder, the account folder as a link, the notes root owned by the other user, the account folder owned by the other user, and the account folder at mode 0777. In each case I expect no DELETE, the entry still present, the note file still present, and a fresh upload that still succeeds as "plantedN_2.txt". A second test runs as the other user against a shared 0777 data folder and checks that that user's note lands under their own appdata. The give-up test injects forbidden, html500 and html200 faults and expects three GETs and no DELETE per round, zero notes after `kMaxTries` rounds, and no GETs after that. The bound test leaves 45 notes for deleted ids, checks that each sign-in handles between 1 and the limit, then adds four 2 s delayed replies and expects at most two GETs.

The locking test interposes `flock` through `dlsym(RTLD_NEXT)`. On each lock it fstat's the descriptor and compares it with every `*.note` in the folder. No lock may land on an inode that already has a note name. The test also expects zero locks on a named file in unnamed mode and three in named-only mode. Finally, held notes must not be taken as abandoned, and all three must be taken once they are released.